In the interactive Tcl shell, output that does not end with a newline breaks the prompt. Examples are `puts -nonewline foo` run as a command, or output written by an event while the line editor is waiting. libedit assumes the cursor is at the start of a row, so it draws the prompt and the line being edited on top of that text. The user cannot see the partial output and gets a garbled line. The partial output should stay visible, and the prompt should start cleanly on the next empty row. This applies both after a command runs and when the prompt is redrawn.

After a command runs, `OnLine` calls `Evaluate`, reinstalls the stdin file handler and calls `Prompt()`. `Redraw` clears `s.cleared` and sends `EL_REFRESH`. Neither step checks where the terminal cursor actually is. Tcl also keeps an unterminated line in its stdout buffer, so that text may not have been written yet when libedit draws. Two things go wrong. The pending output appears late or gets interleaved with the prompt, and libedit's idea that the cursor is at column zero is false.

I plan a small routine that both paths call just before drawing. It first flushes Tcl's stdout channel, so the partial line is shown. Then, only when `s.escapes` allows terminal control, it prints a full row's width of spaces, a carriage return and an erase-to-end-of-line. If the cursor is at column zero, the blanks fill the row exactly and, with typical deferred wrapping, leave the cursor on that same row; the return and erase then clean it up. If the cursor is past column zero, the blanks spill onto the next row, so the return and erase leave an empty row below the output. This avoids having to query the cursor position. The width comes from `Columns()`, so I move that helper above the prompt code. If `s.resized` is set, I call `el_resize` first so the column count is current, and then clear the flag. Without escapes I only flush.

Edge cases are an unknown width, where `Columns()` falls back to 80, and output that exactly fills a row. A test should run `puts -nonewline x`, check that `x` stays visible with the prompt on the following row, and check that a normal command does not gain an extra blank line.